The source formatting is inconsistent across the project. Include blocks are grouped differently from file to file, and list initializers, constructor initializers and short functions follow no one style. Whitespace-only churn then clutters review. Bring this file, with the rest, into one uniform layout without changing behaviour.

This file is part of a tree-wide formatting pass. In groupLayouts the static notLayouts list of non-layout symbol names is hand-wrapped across four lines. The includes also have a blank line separating the X11 XKBlib header from the standard memory header. Other files show what the formatter wants. It uses a wide column limit, lays brace lists out in aligned columns with the "=" broken onto its own line, and sorts angle-bracket includes into one block. So here I drop the blank line and reflow notLayouts into two aligned rows after a leading "=".

The entries and their order stay the same, and so do the regex and the split logic. Only whitespace moves, so behaviour is unchanged. I apply the formatter rather than hand-editing, because a hand edit would drift again. No new test is needed. Existing layout-parsing tests should still pass, and a formatter check could guard against regressions.